The locale-selection tests use "nb_NO.UTF-8" as their example of a language that no known locale speaks. That is a real Norwegian locale name, so whether the system can set it up probably depends on what is installed on the machine running the tests. The expected warnings can then differ from host to host. The examples should be names that no system provides, so the tests give the same result everywhere.

In EnvironmentOfLinuxUsers, the case that sets only LANG to "nb_NO.UTF-8" expects the language to keep its name whole, the "Open" string to stay untranslated, and one warning: that catalog <shop> failed to load. No locale-setup warning is expected, which probably only holds where the host actually has that locale. On a host without it, setting up the locale likely fails and reports as well. ChosenPosixNamesMeanLibraryNames uses the same name. A related database test in another file leans on "Latin" as its unknown language, and the same worry about real-world names may apply there. So the cause is the choice of example, not the library's behaviour.

I will not skip the case or accept either warning list. Instead I use an invented name, "xx_YY.UTF-8", which follows the shape of the existing "xx_YY" case and that no system ships. Setup then always fails, so the expected reports become fixed and in order: first "Setting up locale for language <xx_YY.UTF-8> failed", then the catalog warning for <shop>. The name must still be returned unchanged, and "Open" must stay untranslated. In ChosenPosixNamesMeanLibraryNames the unknown full name must likewise map to itself. The database test gets the same treatment with "Quenya", keeping its missing-catalog, search-path and fallback reports otherwise as they are.